Start-up is too slow before the first frame appears. Two things add to it. The window is created as a plain window, and then the OpenGL renderer tears it down and makes a new one, so it visibly unmaps and maps again. The bundled font files are also read one after another, in line with everything else, holding up the first frame. The game should open its window once and keep it. Font loading should not stall start-up. Machines without OpenGL should still get a working window with the software renderer, and text must still use the bundled faces.

Right now `openWindow` calls `SDL_CreateWindow` with shown, resizable and high-DPI flags only. When `createRenderer` later picks the GL backend, the window it gets was not made for OpenGL, so it gets recreated. I want to ask for `SDL_WINDOW_OPENGL` up front. That flag can make creation fail where GL cannot be loaded, so on failure I retry once with the plain flags and leave the software renderer to take that window. The existing error print and `return false` stay for when both attempts fail.

For fonts, `startServices` currently calls `registerBundledFonts`, which adds each bundled file to the current fontconfig config and then clears the text cache. I'm splitting that into `addBundledFontFiles`, which does the file work only, and keeping `registerBundledFonts` as the wrapper that also clears the cache. In `openShell` I launch `addBundledFontFiles` through `std::async` before `openWindow`, using `launch::async | launch::deferred`. If no thread is available, the work runs at `get()`. `openShell` returns early if the window or renderer fails. In that case the future's destructor probably waits for an async task, which is acceptable. `startServices` now takes the future, calls `get()` after `gpuInit`, and clears the text cache itself, so layouts made before then, which may have found other faces, are cleared. One thing needs a look: whether touching `FcConfigGetCurrent` and adding font files on another thread can race with anything on the main thread before `get()`. The comment assumes nothing lays out text during that span, and I should check that `openWindow` and `reportVideo` really do no text work. The boolean result is ignored, just as `registerBundledFonts`'s was.

Tests should pin down that text laid out after `openShell` uses the bundled faces. When OpenGL is unavailable, a window should still be made and a renderer created. On the GL path, the window should be created only once.